The widget and shell tests run under plain Qt/Fusion styling, not the style the app actually uses. Checkbox indicators, slider handles, menu icons and drop-down arrows follow the window's control size only in the real app. The tests should draw with the application's own style, so they check what users see.

Today the test entry point forces the offscreen platform when nothing else is set, builds the QApplication and runs gtest. It never installs a style, so every widget test gets Qt's default. The application style now handles per-widget sizing itself. Its pixelMetric override sizes indicators, slider handles, menu-button arrows and small icons from controlSizeOf(widget), so the per-toggle FontSizedIndicatorStyle in CorrectionToggle is going away. Without the shared style, a test that reads a toggle's indicator size or the tray menu's control size would read Fusion's fixed metrics and disagree with the running app.

I could install the style per fixture. A single QApplication::setStyle right after the application is created is simpler, and it matches how the app runs, so every test sees the same environment. The application takes ownership of the style object, so the raw new is fine. The new tray-menu test, which checks that palette, font and control size follow theme changes, relies on this. Other tests that assumed Fusion metrics probably need a look.